Reading operating-point files that repeat one struct type many times is slower than it should be. Each struct value becomes a Python dict keyed by member name. Every one of those dicts starts empty and grows as its members are filled in, even though every value of that type has the same keys. The dicts should be created at their final size from the start. Key order, values and the handling of repeated member names must stay exactly as they are now.

Today `value_to_python` handles a struct by calling `PyDict_New` and then doing one `PyDict_SetItem` per member. The keys come from `StructKeyCache::keys_for`, so the key strings are already shared per struct type. The dict itself is not. It starts empty and resizes several times while it fills, and that happens again for every value, even though the key set never changes within a type. For wide structs repeated thousands of times this adds up.

I'll widen the cache entry into a `Keys` record holding the name list plus a "blank" dict that maps each name to None in member order. The blank is built lazily from the first value of that type, and each later dict starts as `PyDict_Copy` of it. The copy is made at full size, so the fill only overwrites values. The presizing calls in CPython are private, and copying a template needs nothing outside the public API. `keys_for` has to return a mutable `Keys*` so the blank can be stored on first use, and the header declaration changes to match.

Repeated member names are the edge case. The blank holds each distinct name once, at its first position. Overwriting it in member order leaves the last value for that name, which is what the old insert-in-order code produced, in the same key order. If building the blank fails partway, the entry stays empty and the error propagates, so the next call retries. A zero-member struct gets an empty blank, which is still a non-null reference and is not rebuilt. Tests should cover: many values of one type each getting their own correct values; key order; a repeated name keeping its first position with its last value; empty structs; and nested structs that share the cache.